π is defined twice, in two anonymous namespaces: once in the Circuit source and once in the calculation code that computes flow velocity. The two copies could drift apart. The circuit's water volume and the pipe cross-section should both come from one shared definition of π that is visible where circuit calculations live.

Right now each file has its own file-local constexpr PI equal to 3.141592653589793. Circuit::StoreCalculatedValues uses it for RWaterVolyme_m3 as r * (r * PI) * ILength_m / 1000, and FlowVelocity uses it for the cross-section PI * d * d / 4.0. The values match today, but nothing keeps them matched. CircuitCalculationI already holds shared constants such as PIPE_SIZE_COEFFICIENT, so I'll add a static constexpr PI there, delete both anonymous-namespace copies and qualify both call sites as CircuitCalculationI::PI. I'm not pulling in M_PI, because it needs _USE_MATH_DEFINES on some compilers. C++20 std::numbers::pi would depend on the language standard the project builds with, which I'd have to check.

The literal value stays exactly the same, so the results don't change. Both files already reference or can reach CircuitCalculationI. I still need to confirm that the velocity file includes that header. A test should check that the water volume and flow velocity for a known radius, length and flow are unchanged, including the zero-diameter case, where FlowVelocity returns 0.0.